The USB simulator's command-line parsing has gaps. A socket path longer than a Unix socket address can hold is accepted, and so is a hex spelling like "--points=0x10". There is no help flag, and a repeated option has no clear, defined meaning. The options should be read the usual way: values given with "=" or as the next argument, decimal only, the last repeat winning, and -h/--help supported. Bad input should be rejected with a message.

Today ParseOptions is a hand-rolled loop over args. It splits "--name=value" on the first '=' and handles each option itself, starting from a socket path of DefaultUsbSocketPath(). Usage() is a separate hard-coded string that has to be kept in step with that loop by hand. The loop has no limit on how long the socket path may be. A path that doesn't fit in sockaddr_un's sun_path can only fail later, at bind time, when it should fail at parse time. How numbers and repeats are handled is unclear from the loop itself.

I'd rather declare the options once, with CLI11 and the project's cli support helpers, and derive both the parser and the usage text from that one declaration. The socket path gets a check of 1 to sizeof(sun_path) - 1 bytes. --points goes through a decimal-only transform bounded by kMaxUserPoints, so "010" reads as ten and "0x10" is refused. The option defaults take the last value when an option is repeated. --settings and --speeds keep their existing ParseHex and ParseByteList checks.

The tests should pin these down. Each of the following must be rejected: a 108-byte socket path (a '/' plus 107 characters), "--points=0x10", and a bare "--points" with no value. A second test should cover the spellings that must be read correctly. "--points 010" gives 10. With "--socket=/a --socket /b", the last one, "/b", wins. "--socket --points" takes "--points" as the socket path. Both "--help" and "-h" set help, and values given alongside --help are still read. I should also check that "positional" is still refused under the new parser.